The repetition-draw test only counts 88 bytes after the whole game, so it never checks what the peer first receives or that being seated comes before any move. It should pin down the exact opening seat message before play starts.

In AGameEndedByTheHostsMoveStaysInStepWithAPeerThatPlaysOn the host opens port 30570, the peer connects, and the first read happens only after three rounds of repeated knight moves end the game in DRAW_BY_REPETITION. That read asks fromGame for 4 + 7 * 3 * 4 bytes and checks the size is 88. A wrong first message, or a seat message arriving after the host's clicks, would pass as long as the byte count matched.

I will read the first 4 bytes right after connecting and compare them to std::string("SB\0\0", 4). I have to build it with an explicit length because the embedded NULs would cut a plain literal short. Then, after the draw, I read only the host's clicks, 7 * 3 * 4 bytes, and expect 84. The rest of the test stays as is: the peer's extra move and the "Game over : R for a new game" prompt.